The command-line tool can build and dump collections and comment files, but it cannot draw a collection. To get a PDF or a page image you have to open the window and export by hand, which rules out scripts and headless machines. Add a `render` command that takes a collection file and an output file and writes either a PDF (with `--layout` tanzaku, b4, a4 or a4-fit) or a PNG of one page (`--page`, with `--scale` 1, 2 or 4). Bad options should be usage errors with clear reasons. It must work with no display at all.

The tool has four commands today: dump, build, dump-comments and build-comments. Each ends in one of three exits. A success is ExitOk. A refused file is ExitRefused and carries the program's own message. Bad arguments are ExitUsage, with the reason followed by UsageText(). The tests drive most of this in process through RunTool, and run the built binary in one test to check the real streams. Drawing exists only behind the window's export path. I want `render` to be a fifth command with the same three exits, so scripts can treat it like the others.

Most of the work is in the argument rules, and each needs its own message. A PNG is one page, so a PNG without `--page` is a usage error. A page out of range must say which range is allowed and how many pages the collection has. MakeKushu(2) lays out to six pages, so `--page 7` must give "1 から 6 まで" and "6 ページ". `--scale` accepts only 1, 2 or 4. `--layout` accepts tanzaku, b4, a4 or a4-fit. An option given with no value gets its own message, and so does a missing output path. The output's extension decides the format, and an unknown one like `.txt` is a usage error naming the file. I will test these as message prefixes plus the trailing usage text, so the wording after the reason stays free.

Refusals are different. An unreadable collection fails with "句集を開けません。" and exits ExitRefused. An output in a missing folder fails with "ファイル「a.pdf」に書き出せません。". That wording matches the export writer, which now goes through SaveFileWith with WriteKind::Export. So the tool should probably reuse that save path and not open files itself. Refusals must not carry the usage text. I will also pin one concrete result: page 1 at scale 2 must come out at 362 by 1066 pixels. That catches a scale or page-size mistake that a check for "a file exists" would miss.

The display is the harder part. Drawing text needs a QGuiApplication, and on a server with no DISPLAY or WAYLAND_DISPLAY the default platform fails to start. I could tell users to export QT_QPA_PLATFORM=offscreen, but a tool that fails unless you know Qt internals is a poor answer. Instead the program chooses the offscreen platform itself. The subprocess test must prove this for real, so it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. It then runs `render … --layout b4` and checks the exit code and that the output starts with "%PDF". For that run I skip the stdout and stderr checks, since Qt may print its own notes and those are not part of the contract.

The in-process tests need the render entry point, so the test file includes RenderCommand.h, plus QImage to measure the PNG. Meanwhile the writers and serializers move to a result-shaped return. WriteKushuFile, WriteKansoFile, SerializeKushu and SerializeKanso now hand back something with ok(), value() and error(). The old forms were a bare error QString, or a struct with Bytes and Error. Every call site here has to follow, comparing .error() with an empty QString and reading bytes through .value(). The refused-file table builds its expected messages from the same calls, so it changes the same way.

I will also rename the subprocess test to say it draws without a display. Its comment will describe all three exit behaviours, so the intent survives even though the render run skips the stream checks.